A root can be given a physical folder that is not absolute: empty, relative ("srv/pub", "./pub", "../pub"), home shorthand ("~/pub") or a Windows drive path. Such a folder would resolve against whatever the working directory of the run is. A path holding a NUL byte would also be cut short where it is stored. AddRoot should refuse all of these, return 0, leave the user's existing roots untouched, and log the reason: "ERROR Unable to add root pub to user carol: …". An absolute path must still be stored exactly as the administrator gave it.

AddRoot probably accepts any string as the physical path today and stores it on the user's virtual directory. A relative path then means a different folder depending on where the process was started. A "~/" path is not expanded by anything, so it also acts as a relative path. A path with an embedded NUL is a std::string that holds more bytes than any C-string consumer will see. The stored root would then name a folder other than the one sent, for example "/srv/pub" instead of "/srv/pub\0/etc". I still need to look at how AddRoot is written now and at what it already logs on failure.

The rule I want is simple and leaves paths unchanged. An empty path is refused with "Physical path is empty". A path containing any NUL byte, even as the first byte, is refused with "Physical path contains a NUL byte". Anything that does not start with '/' is refused with "Physical path is not absolute", and that covers "C:\ftp\pub" and "~/pub". I check before looking up the user, so a call for an unknown user still logs why the path was refused instead of only saying the user is missing. I considered normalizing the path, for example collapsing "//", resolving "..", dropping a trailing slash, or calling std::filesystem canonicalisation. I reject that: the administrator's text is what they expect to read back, and canonicalising would touch the filesystem or change meaning around symlinks. "/", "/srv/pub/", "/srv//pub", "/srv/../srv/pub" and "/srv/a b" are all accepted and stored byte for byte.

A refused call must not disturb the user. Carol keeps exactly her one root "kept" at "/srv/kept" after every refusal. A refusal is not a partial replace. Accepted calls with the same root name "pub" replace the previous path, which matches the existing root-replacement behaviour.

The test loops over the refused cases with SCOPED_TRACE. For each case it captures the server log and checks three things: the 0 return, the full log line with its reason, and that the root list is unchanged. It then checks the unknown-user case for the "not absolute" reason. Last, it loops over the accepted absolute forms and reads each back through GetDirectory to compare GetPath with the input.